The health Summary line and the NVMe figures on the health page each decode the raw SMART log pages themselves. That repeats decoding the run's key figures already do, so the two can drift apart. The health page draws a temperature bar even when the drive reports no composite sensor. Power-on hours too large for 64 bits are narrowed before being printed. The summary and the page should read the same figures the rest of the run reports, in the same text as today. A missing sensor should read as such, and oversized hour counts should be printed in full rather than narrowed.

Today `health_summary` takes the `DriveModel`. It asks `judged_smart_log` for whichever NVMe log the verdict was judged from and formats it in `nvme_summary`. That means indexing `NvmeSmartHealth` directly, turning the composite temperature from kelvin (0 meaning no sensor), and passing `s[kSmartPowerOnHours]` to `hours_and_days`. The extended SMART branch looks up life records in `drive->extended_smart`. The health page's `nvme_figures` repeats the same raw decoding and reads identify-controller thresholds from `drive.nvme_identity`. Meanwhile `key_figures(const DriveModel&)` already decodes percentage used, spare, spare threshold, temperature in Celsius and the declared warning and critical limits. So the rules for "no sensor" and "no threshold" live in several places.

I want `KeyFigures` to be the single source for these readings. It lacks the NVMe counters: power-on hours, power cycles, unsafe shutdowns, media errors and data units read and written. I'll add an optional group of them, filled in `key_figures` from the judged log and kept as full `Uint128` values. The summary can then branch on whether that group is present, instead of asking the model which log was judged. The extended SMART life values also come out of `KeyFigures`, bounded when they are extracted, so an out-of-range raw value probably reads as absent rather than as a wild percentage. I could keep passing the `DriveModel` and call `key_figures` inside the formatter. Taking a `const KeyFigures*` is better: the caller computes the figures once per run, and the summary and the tests need no model at all.

`health_block` gains a parameter for the key figures next to the drive. So every call site needs a look, including the tests' three-argument `health_block(health, nullptr, false)` calls. Those become `health_block(health, nullptr, nullptr, …)`. On the health page, `nvme_figures` is rewritten to take the assessment and the key figures. When there is no temperature it shows a plain "no sensor" figure instead of a bar. When the drive declares no thresholds, the bar is neutral and says so rather than taking a reason level.

Edge cases. Percentage used and spare stay optional in `KeyFigures`, so the formatter falls back to 0 where they are missing, as the raw page would have read. Temperature is omitted from the summary when absent, which matches today's kelvin-zero rule. Negative Celsius, such as -23, must still print. Power-on hours with a nonzero high word can't go through `hours_and_days`, which takes 64 bits. For those I print the full decimal count with " h" and no day figure, since no real drive gets there. Data units stay 128-bit through `data_unit_bytes`, so the written and read text is unchanged.

The test for `SummaryFormatsEachFigure` should stop building a `DriveModel` and instead fill `KeyFigures` directly. The NVMe fields go in as an optional struct, temperature as optional Celsius, and hours as `Uint128`. It should keep the existing expected strings unchanged. Those cover the ordinary bridge case, the controller case with 104% used and no temperature, -23 C with a million hours, and a high-word data count reading in yottabytes. It should also cover an extended SMART run with life records and no NVMe counters, a run with no health source, and a null figures pointer reading "the drive was not examined".

The new case to pin down is hours equal to exactly 2^64. It should print as "18446744073709551616 h" with the other figures untouched. That shows the wide count is neither narrowed nor given a day count. The verdict-colour test must only change its calls, and its expectation stays that colour differs only on the first line.